The Alpaca server matches every parameter name without regard to case, so a PUT whose body says "position=100" or "connected=true" is accepted as if it were written correctly. The Alpaca API asks for a PUT body's names exactly as the API writes them, while a GET's query names may come in any case. Strict conformance checkers count our leniency as a fault. Also, a GET that ends in an error answers without any Value member, which strict clients cannot read. The rules test should pin both behaviours down against the real server.

Today the rules test has a table, parameterNamesIgnoreCase, that checks the opposite of what I now want. It sends "position=-5", "POSITION=-5" and "pOsItIoN=-5" to move and expects a 200 with the invalid-value error number. That error proves the server found the name and refused the out-of-range value. It also expects lower-case "connected" and "clienttransactionid" on a PUT to be honoured. The server's parameter parsing folds names to one case for every request, and the Parameters test still describes a form's names as readable "in any case".

The cause is that one lookup rule serves both kinds of request. The Alpaca API separates them: query strings on a GET are matched without case, but form fields in a PUT body count only as written. The server already has a split point, because a GET's parameters come from the query and a PUT's from the body. So rather than special-casing names in each handler, I'm giving the form parser a name-case choice, Any for a query and Exact for a body. Each handler then asks for "Position" or "Connected" as it does today, and a mis-cased name is simply missing. The existing required-parameter path answers a missing name with a 400 and a text, so no handler needs new code for this.

The test table becomes parameterNameRules and gains a status column, since some rows now expect a 400 text instead of a JSON answer. Mis-cased "pOSITION", lower-case "position" and lower-case "connected" must each get a 400 with a non-empty body. The edge cases that matter are the optional names. A lower-case clienttransactionid on a PUT is not taken, so the reply echoes 0 instead of the sent number but still succeeds. A lower-case "clientid=x" is not read at all, so its non-numeric value must not cause a 400, and the ClientTransactionID written correctly beside it still comes back. Values stay case-insensitive, so "Connected=TRUE" still works. A GET with "clienttransactionid" and "CLIENTID" in its query must still be matched. Every row keeps the check that the motor command count does not change.

Because the new rows no longer lean on an out-of-range position, nothing in this file uses kInvalidValue. I'm dropping the two move rows that expected the invalid-value error for -1 and 127001, and the constant with them. I still need to check that range refusals on move stay covered elsewhere, so that this does not quietly lose coverage.

For the GET errors, I'm wrapping each GET member's handler so that an error answer with no value gets the empty value of the member's type: false, 0, an empty string or an empty array. PUT members stay as they are. In aFocuserNotConnectedSaysSo I'm asserting that every GET reply contains Value, and printing the body on failure so the missing member is easy to see. The existing checks there, status 200, the expected error number and no motor commands, remain.

The header comment of the rules test also changes, to name the two new rules: a PUT's mis-cased name is answered with a 400 and a text, and a GET's error still carries Value. The Parameters unit test needs rows for both name cases, including two names that differ only in case, where Any takes the first and Exact takes the one written so.